When I delete messages over POP3, each row disappears from the mailbox list as soon as its DELE is accepted. But POP3 removes marked messages only when the server accepts QUIT. If QUIT is refused or the connection fails first, nothing was actually deleted, yet the rows are already gone. Rows should vanish only once the server has committed the deletion.

Right now `TPop3DeleWorker::DoCommands` walks `UidlLines` backwards and sends DELE for each wanted UID. Right after each accepted DELE it sets `Index` and fires `OnDeleted`. `RunProtocol` sends QUIT afterwards, but only to set a status. So a `-ERR` to QUIT, which means the server did not remove the marked messages, still leaves the user believing the messages are gone. The fix is to delay the events. I'll record each marked message number during the loop and fire `OnDeleted` for them only after QUIT succeeds. I'll do that through a virtual hook in `TPop3Worker` that defaults to doing nothing and that `RunProtocol` calls only when `result` is true. That keeps the commit point in the base protocol flow, and other POP3 workers are unaffected.

The record has to be cleared at the start of each run. A DELE refusal or a stop still breaks the loop, and `DoCommands` then returns false, so no events fire. IMAP has the same gap around EXPUNGE and needs the matching treatment. The existing stop-during-delete test, which terminates from `OnDeleted`, must trigger the stop some other way. A test should run a refused QUIT (and a refused EXPUNGE) against a scripted server. It should then assert that the outcome is a protocol error, that no Deleted events fired, and that the row is still listed.